Destroying a window takes its menu bar with it, even when other windows show that same bar. The main window's bar is lent to browsers, so it can disappear when one of them goes. The form is meant to rebuild its bar at the start of every click or timer tick. The random-session model test ignores this. It keeps one fixed handle for the bar and calls the click handlers directly. It should exercise bars being lost and rebuilt, and check that the main window has a bar again after each handler. It should also show that this case comes up often.

The model test drives a simulated Form1 through random sessions of clicks, ticks, message-box answers and desktop events. Today it relies on a `mainMenu` handle that the fixture creates once and treats as permanent. Start, Select and Stop go straight to `Command1_Click`, `Command3_Click` and `Command4_Click`. The caption invariant reads `desk.menuCaptions(mainMenu)` and compares it with `form.menuBar.visibleCaptions()`. The unload check and the `DestroyMenu` interference also compare against that same handle. None of this allows for the bar itself going away.

The simulated desktop now erases a window's menu when the window is destroyed, as the real system does, even if the menu is shared. A browser that was showing our bar can therefore destroy it. The form side is handled elsewhere: `onTimer` and a new `onCommand` call `menuBar.keepAlive()` before dispatching. The fixture drops its stored handle, and `mainMenu()` becomes a lookup of `desk.menuOf(mainWnd)`. Every place in the model that compares against the main bar has to use that lookup, because the handle can change from one handler to the next.

Clicks should go through `form.onCommand` with the resource IDs, not through the `Command*_Click` methods. The renewal is attached to that entry point, and calling the click methods directly would skip exactly what I want to test. I could have the model rebuild the bar itself, but then nothing would check that the form does it. Ticks get the same treatment. I split the existing body of `deliver` into a `tick` helper and wrap it with entry and exit bookkeeping. Whether the model's tick path really goes through `onTimer` still needs a look.

The check itself is simple. On entering a handler I note whether the main window's bar is already gone. On leaving, I fail if there is still no bar, and I count a renewal when the bar was missing on entry. The difficult part is legitimate loss while a handler runs. Message boxes and pumping let desktop events happen mid-handler, and a Destroy, PumpAll or PumpOne there can take the bar again after the form rebuilt it. So I keep a handler depth and a flag. The flag is reset only when the outermost handler starts, and it is set by any of those three events at nonzero depth. Nested handlers keep the flag, so an inner tick does not clear a loss seen by the outer one. Between a loss and the next handler there is honestly no bar. The caption invariant should therefore apply only when `desk.menuExists` is true for the current bar.

The caption comparison also stops depending on `menuBar.visibleCaptions()`. It builds the expected list from `abmenu`, `totalMenu` and `timemenu`, in that order, using each item's `Visible()` and `Caption()`. The model then states plainly what the bar should show and does not trust the form's own summary. The `DestroyMenu` guard still refuses to let a stranger edit our bar. It now recognises the bar by `desk.menuOf(mainWnd)` instead of the old fixed handle.

For the test, a new `barsRenewed` coverage counter records how often a handler began without a bar and had to rebuild it. I require at least 20 across the seeds so the scenario is shown to occur, and I record it as a property next to the other counters. That pins down both halves: the loss happens in practice, and every handler leaves the main window with a bar unless a browser took it again while that handler ran.